Each language's details are kept in separate parallel arrays, and other parts of the program need more per-language facts, such as which Qt translation catalogue to load. Adding or checking a language means touching several lists that can drift apart. The languages should be kept in one table, so a language is one entry with all its details.

Right now this file keeps two private arrays, kTags and kNames, sized by kNumberOfLanguages and indexed by language − 1. languageTag and languageName each repeat the 1..kNumberOfLanguages bounds check and return an empty QString outside the range. The header fixes the count at 3 by hand. I want the header to own a single kLanguages table of LanguageInfo rows (tag, English name, Qt catalogue, with nullptr for English), so that code elsewhere can reach the catalogue name, and so that kNumberOfLanguages follows from the table's size.

Here I drop both arrays and add languageInfo(int), which does the bounds check once and returns a pointer to the row, or nullptr outside the range. languageTag and languageName become thin wrappers that return an empty QString for nullptr, so their behaviour stays the same. languageOfTag and whatever code loads translations probably need a look to use the table. Tests should pin down that 0 and kNumberOfLanguages + 1 give nullptr and empty strings, and that 1..3 give "de"/"en"/"it" and the matching names.